The AVX-512 copy kernel stores its output in a different order when the destination sits a little past the source in the low twelve bits of the addresses, as happens when a string is allocated right after the text it copies. Nothing tests that case today, and the kernel's block check is being reworked. Every kernel must still give the same verdict as the reference validator on valid and damaged text, copy every byte exactly, and write nothing outside the destination at such distances and at others.

Each kernel in utf8_kernels() has a copy_check(src, n, dst) that copies and validates in one pass. The AVX-512 kernel checks blocks with a cheap test for common leads and sends anything with rare leads, or that fails, to the exact check. That exact check is being rewritten around block_errors, with a lead-indexed range lookup in place of the three nibble tables. The existing alignment test varies where source and destination start, but nothing fixes the destination just past the source modulo a page. That is where the AVX-512 kernel changes its store order, probably to avoid stalls when loads and stores alias, so that path could break unnoticed during the rework.

I want a test that reaches it directly. I'll build about 3000 bytes dense in rare leads (F0 emoji, E0 and ED sequences) so the exact check runs often, with many chunks following any flagged one. I'll damage copies by putting 0xFF at 300, 700, 1000, 1023, 2500 and 2999, and make others by cutting a prefix at those offsets and appending a bare F0 9F. The source sits at the start of a buffer of 3·4096+8192 bytes and the destination at 4096 plus a gap. The gaps are 0, 1, 32, 64, 100, 192, 255, 256 and 300, covering vector-width steps, their neighbours and odd values.

Before each call I'll fill everything past the source with 0x55. Then I'll pin down four things: the verdict matches reference_valid, the destination holds the text byte for byte, the bytes before it still hold 0x55, and the bytes after it up to the end of the buffer do too. I'll loop over every kernel rather than going through sanitize_utf8, which would only exercise the chosen one. For the same reason the benchmark gets a per-kernel variant, so the AVX2 kernel can still be timed on an AVX-512 machine.